Two faults in the printed service form. The form title is centred on the whole printable width, so it does not sit in the middle of the header strip between that strip's dividers, and where it lands depends on the paper. It should stand in the middle of the strip on every paper. The contract title on A4 stays centred on the page. Also, when the copies setting gives no sheets (for example "-2" or "İKİ"), the print quietly does nothing. The user should be told that no form was printed.

Right now the test expects both titles centred by one rule: half of what is left of `ScaleWidth()` after the title's `TextWidth`, plus the tolerance parsed with `std::stod`. That is the form title alone on A5, and the form title and contract title on A4. This follows from the drawer centring every title on the printable width. The header strip is narrower than that and has its own dividers, so centring on the page does not put the form title in the strip's middle. The fix anchors the form title to a fixed middle point in the strip, one point for every paper. In the test, that is x1 equal to 5500 plus `shift` minus half the title width. I use the rounded `shift`, the same one the frame lines move by, because the title now belongs to the frame geometry. The contract title stays centred on the printable width, shifts by the tolerance as typed, and is checked only on A4. The y checks stay as they are. Because the tolerance can be fractional, I compare with `EXPECT_DOUBLE_EQ` against the exact sums.

For copies, the current test asserts `std::nullopt` for every case and then checks that no documents exist when the case gives no sheets. So an unusable copies value prints nothing and also says nothing. The printer should return a message in that case. The test captures the `PrintOutcome` once. When `sheets == 0`, it expects a `PrintMessage` with the no-copies text and an empty second part, and still no documents. For every other case it expects `std::nullopt` and one ended document as before. The message needs a named constant that the form code and the test share.

The form drawer has to change to match, using a constant for the strip's middle and returning the message when the copies count is zero. I still need to check how the middle constant combines with the page's left offset, so that it lands at 5500 in the test's coordinates.